Chain levels that have no bonus table crash when the field is drawn. The NPC and overlay drawing passes read the bonus count without checking that the table exists. Levels without bonuses should draw normally, with every cell treated as carrying no bonus.

Right now draw_npcs and draw_overlay_objects each skip a cell whose bonus index is in range, using a check written inline as cell.bonus >= 0 && cell.bonus < bonuses->count. Both read bonuses->count directly. When a level has no bonus table, bonuses is null and that read dereferences it. I could add a null check at each call site. A single inline helper in this shared header is better: the test stays the same everywhere, the two copies cannot drift apart, and a null table reads as "no bonus". The helper needs to include chain_records.hpp to see bonus_cm and brick_cm.

With a null table, a cell with a non-negative bonus index is now drawn as a plain NPC or overlay item instead of being skipped. That seems right because there is nothing to draw it as a bonus. spec_kinds is still read without a null check in the overlay pass, and I should probably look at that separately. A test should draw a level with a null bonus table and cells with bonus indices of -1, 0 and count. It should also confirm that a non-null table still skips cells whose index is in range.